Importing a file that names unknown courses, event types or gear creates them inside the import's transaction and reloads the app-wide lookup caches immediately. The rest of the program therefore sees items that may never be committed. A failed import then has to reload every cache to remove them. Caches should change only after an import commits, and a rolled-back import should leave nothing in memory. Later events in the same file must still find, in any letter case, the items that earlier events in that file caused to be made.

Today each FindOrCreate call on TImportContext looks the name up through the global GetCourseID, GetEventTypeID or GetGearID. After a successful savepoint it calls gblGetCourseInfo, gblGetEventTypes or gblGetGearInfo so the next event finds the new row. That puts uncommitted rows into shared caches. RunImport's catch block then calls ReloadReferenceCaches to undo this. Separately, the own-format importer and BuildRecord's gear link call the global lookups directly, so they depend on the cache being refreshed mid-transaction.

I want a per-run record of what the import has made, keyed the way each cache compares names: case-folded for courses and event types, and upper-case for gear, since that is what GetGearID expects. I also want context lookups (CourseID, EventTypeID, GearID) that check this record first and then fall back to the caches. The FindOrCreate calls insert into the record instead of reloading. The comment I am writing assumes the caches then learn of new rows from the store's notice on commit; I still need to confirm that this path exists and that a rollback sends nothing. Once the record is in place, the reload in RunImport can go. I am keeping the record behind a shared_ptr, like the tally, so copies of the context agree. The pipeline constructor replaces it with a fresh one, so a second run on the same context cannot find ids from an earlier, perhaps rolled-back, run.

Every direct global lookup in the import path needs rerouting through the context. That covers the own-format Course and EventType handlers, the event's course and type lookups, the lap type lookup, and the gear lookup in BuildRecord. Names should be trimmed before keying.

A test should check three things. An event whose type was made by an earlier event, spelled in a different case, resolves to the same id without touching the caches. After a forced failure, the caches do not contain the made names. A new pipeline built on the same context does not return ids made by the earlier run.